Editing a team is a one-way street. Pressing Apply on the team page writes names, prestige, attack style, formation, stadium, the roster's jersey numbers and positions, and the captain and penalty taker straight into the tables, and none of it can be undone. The page also never notices when something else changes the team it is showing, so after an undo, a redo or an edit made elsewhere it keeps stale values. A later Apply then compares against the wrong baseline. Team edits should be undoable like other edits, and the page should refresh itself whenever the shown team's data changes.

Right now the team page is a set of TForm1 methods. t_applyClick takes spans over the teams, team_players and team_settings tables and assigns into them directly. It clamps the roster loop to the smaller of the two list counts and the team's own link count. It checks the stadium index against the stadium table, and it finishes with mark_modified. The captain and penalty-taker rows are found through a local find_settings that returns a struct holding -1 for missing entries. Button2Click refreshes the roster list and switches the main tab itself. Nothing records what was changed, so there is nothing for undo to reverse, and nothing tells the page when its rows move under it.

I want the page to be its own widget that owns its controls and layout and holds the game document. It should no longer be a slice of the main window. Apply should stop mutating rows. Instead it reads the controls into a plain set of team values: the three names, prestige, attack, formation, an optional stadium row, the roster pairs, and an optional captain and penalty taker. It hands these to a shared edit routine, which returns a change, and pushes that onto the document under a label built from the team's string. I capture the label before applying. After the push I re-show the three name edits, so the next Apply compares against what is now stored.

Some checks that the page used to do now have to live in the edit routine. That routine still needs a look to confirm it handles them. The roster loop no longer clamps to the team's link count, so surplus entries must be dropped there. The stadium is passed as a row index without a bound against the stadium table. Finding the settings fields also moves to a place both sides can reach, taking the game and returning an optional. Leaving a captain or penalty list without a current item must still leave that field as stored. number_entry keeps throwing a handler_error for text that is not an integer.

For refreshing, I listen to the document's rows_changed. shown_row trusts t_id only if it parses, is non-negative, and is inside an existing teams table. A change counts as mine if it touches that team row, any of the team's links in team_players, or the captain or penalty-taker settings row. Only then do I call show_team and emit refilled, so the roster page can follow. show_team now also enables Apply only when a row is found and emits shown with that result. The stadium drop-down gets its own fill routine here.

Other pieces move with this one. "Edit team players" now only emits a request, and whoever hosts the pages switches tabs. The roster page takes a reference to this page, and the player and league pages get the same treatment.

Tests should pin down several things:
- Apply followed by undo restores every field and re-shows the page.
- A change to a different team leaves the page untouched.
- Roster entries beyond the team's links are ignored.
- A non-numeric roster entry raises the existing message and pushes nothing.
- Apply with t_id at -1 does nothing.
- An empty captain or penalty selection keeps the stored settings value.